When a reaction line in a mechanism file has its "=" after the rate parameters instead of inside the equation (for example "OH+OH  3.6E+04 2.4 -2.1E+03 =O+H2O"), the importer should reject the line with a clear error. It should not go on to parse a nonsensical reaction.

The parser looks for an arrow in the equation text: "<=>", "=>" or a bare "=" with arrowLength 1. It then splits the text into left and right at the arrow position. If the "=" comes only after the numbers, the equation part probably has no arrow at all, so arrow stays std::string::npos. Then e.substr(0, npos) takes the whole string as the left side, and substr(npos + arrowLength) on the right misbehaves. So the check has to come right after the arrow search and before any substr call. It returns fail with the line location, the quoted equation, and a message saying none of "=", "=>" or "<=>" is present.

I could try to recover by searching the whole line for a trailing "=". That would accept a malformed file silently, so rejecting it is better. In the MechanismImport VariantsOfTheFile table, a new case takes the valid OH+OH<=>O+H2O line and replaces its "<=>O+H2O" with an "=O+H2O" after the rate parameters. The test should pin down that the import fails for that input.